Several sources around the catalogue code no longer match what our clang-format setup produces. This covers the catalogue report tool, the content repository, the Xtream and M3U tests and the Xtream fuzz target. Includes are out of order, some lines run past the column limit, operators wrap at the start of lines where the style puts them at the end, and empty constructor bodies are spread over two lines. Running the formatter on any of these files brings in unrelated churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs only show real edits.

Right now the report tool mixes two layouts. The include block lists "repositories/content/content_repository.h" before the "catalogue/..." headers, so it is not sorted. In `xtreamApi`, the long URL check breaks before `||`. In `fetchXtream`, the `buildChannels` and `buildContents` calls break right after the opening parenthesis, and the channel `items.append` call runs past the column limit. In `reportOf`, the movie `items.append` is split differently from the channel call just above it. The `counts` string in `textReport` has its `.arg` chain indented under a literal that sits on the same line as the declaration. None of this is wrong, but it is not what the configured formatter writes.

The cause is probably hand edits that were never run through clang-format. The same drift shows up elsewhere in the tree. The fuzz target's `sameBuild` has leading `||` and an unsorted `<cstddef>`. The repository has two-line `{}` constructor bodies and a manually wrapped `loadList` signature. The M3U test helper has `arg` calls that go over the limit. So the fix is to reformat every affected file with the project's configuration, not just this one.

I will run the formatter itself rather than hand-fix the spots I notice. Hand-fixing would miss cases and could disagree with the tool again on the next run. I also considered the other option the code suggests: changing the style config so it accepts the current leading-operator layout. I am not doing that. Most of the code already follows the config, so bending the config to a few files would reformat far more than it fixes. The formatter's output is sometimes not what I would pick, for example the `counts` chain now hangs off the literal and the test's `QStringList` now has one field per line. I am accepting that, because a layout the tool reproduces every time is the point.

The edge cases are few but real. Sorting includes changes the order headers are parsed in. The report tool now pulls in `xtream_catalogue.h` before `content_repository.h`, and the test now pulls it in before `fake_http_server.h`. If any of these headers quietly relied on an earlier include, the build will show it, and I would fix the header rather than reorder by hand. In the test's `trickyList`, the formatter re-splits adjacent string literals. The compiler joins adjacent literals, so the bytes should stay the same, but I want to confirm that carefully because that fixture is meant to be tricky JSON. The long comment at the top of the fuzz target is just rewrapped, and its wording stays intact.

The other files I expect to touch are the Xtream test, the M3U test helper, the fuzz target and the content repository source. No logic, signatures or strings change anywhere, only whitespace, line breaks and include order.

For verification, the whole project should still build, including the fuzz target. The existing Xtream and M3U tests should pass without any change to their expectations. Running the formatter again over these files should then produce no edits, which is what this work is meant to guarantee. The `trickyList` test in particular should still pass, since it depends on the fixture's exact bytes.